Changing the timecode or reel name of a DNG or ARRI image sequence is not all-or-nothing today. The sound files are moved first, then the frames are changed one by one, and a frame that fails stops the work there. Everything before it keeps the new values, so the clip is left half changed. Files in an ARRI folder that are not ARRI frames are not rejected. A timecode-only change can also shorten a long DNG reel name. Every frame and sound file should be checked first, and then either all of them change together or none do, even if the process dies midway.

Right now `writeDngSequence` and `writeArriSequence` work in two passes. They call the `WavStartWriter` for each WAV file beside the sequence, and that writes the file at once. Then they call `writeDngFrame` or `writeArriFrame` on each frame in name order. Each frame is its own all-or-nothing change, but the sequence as a whole is not. The header comment says it plainly: the frames before a failing one keep their new values. A bad frame partway through a long sequence therefore leaves the WAV files moved, some frames renumbered and others untouched. That is a worse state than either the old clip or the new one.

I want to split each frame's work into planning and applying. A planned change for a frame is a `FileTransaction`: it reads the frame, checks it and queues the byte writes, but writes nothing. `planDngFrame` and `planArriFrame` do the checking and throw `FormatError` when a tag cannot hold what it must. `writeDngFrame` and `writeArriFrame` stay as plan-then-apply for single-frame callers. The sequence writers plan every WAV file and every frame first. Only then do they commit all the plans as one `TransactionGroup`. Any Error during planning names the file, and nothing has touched the disk. I still need to check whether the group in safewrite can recover across many files after a crash, and not just one.

The WAV callback has to change the same way. It becomes a `WavStartPlanner` that returns a `FileTransaction`, so the sound files join the same group and are no longer written ahead of the frames. It also takes the start as a frame count instead of a double in seconds. On the wav side the sample position can then come from `Timecode::fromFrames(fps, startFrame, samrate).sam()`, the same whole-number position a WAV clip gets directly, with no rounding through floating point. Waveparser probably needs a plan-only path that returns the transaction plus any notes to show.

ARRI frames only get a bounds check up to `kArriHeaderEnd` today, so any file long enough gets written into. I'll add `checkArriHeader`. It requires the "ARRI" mark at offset 0 and reads the header size at offset 8 (`kArriHeaderSize`). That size must be at least `kArriHeaderEnd` and no larger than the file. Both reading and planning use this check, so a stray file fails before anything is written.

For the DNG ReelName, the old code wrote a zero-filled `kDngReelBytes` name whenever a new reel name was given. That cut a longer existing name even when only the timecode changed. The new rule leaves ReelName alone when the new name is empty or equal to the decoded old one. When the cut name is shorter than the existing value, the whole value is zero-filled so no tail of an old name survives. Otherwise, when the value cannot hold the name plus a zero byte, a new 28-byte value is appended on a word boundary. The edge case to watch is a value exactly as long as the name: it has no room for the terminator and must take the append path.

Tests should pin down a number of cases. A failing frame must leave every file byte-identical. A crash at each step of the group must leave all files old or all new. A long sequence must commit as one change. Non-ARRI files must fail before writing. A 3-byte reel value must get the appended one. A second run must produce the same bytes. WAV files must get the exact frame-derived start. Sequences without sound can use a planner that throws if it is called.